Several test files each carry their own private copy of a helper that reads a listing scenario or a whole file from the test data directory into a string. Keeping these copies identical is error-prone. The tests should share one reading helper so fixture loading behaves the same everywhere.

This view test defines ReadListing in an anonymous namespace. It builds the path from TAVRIX_TEST_DATA_DIR, "/listing/", the scenario name and ".txt", opens it in binary mode and streams rdbuf into a stringstream. The parser test holds the same function word for word. The runner test has an inline ReadWholeFile inside tavrix::test that does the same read for an arbitrary path. I am moving the reading into a shared header, support/test_data.h, in the tavrix::test namespace next to the existing support/port_recorders.h. The view and parser tests then pull it in with a using-declaration, while the runner test already sits inside tavrix::test, so existing call sites keep working unchanged.

Here I drop the local ReadListing along with the fstream and sstream includes, which were only there for it. The runner test still includes fstream and still needs a check that it has other uses of it. Behaviour must match what was there before: binary mode, the same path layout, and, as before, nothing that checks whether the open succeeded. The existing view and parser tests passing unchanged is the real check.